The simulated host cannot serve the hook SDK's worldGetAllVehicles, so scripts that list the game's vehicles cannot run under it, and nothing records how often they ask. Also, for natives given a handle's address (DELETE_VEHICLE, REMOVE_BLIP, the mission-train ones), the call record loses which handle was meant once the game clears it. Both are wanted for checks and traces.

Today a NativeCall keeps the raw arguments and the result slots. For DELETE_VEHICLE, REMOVE_BLIP and the two mission-train natives, the first argument is a pointer to a handle that the game may zero. Only vehicle deletions have the separate Deletion list with a call index. I add a handleArgument field, filled in nativeCall when the argument decoding is sound. It is copied from that pointer before the answer handler runs, so traces and checks see the handle as it was. I limit this to a small set of hashes taken from the native catalogue and do not guess from argument types. That keeps reads of arbitrary addresses to the natives known to take one.

For worldGetAllVehicles I declare a free function beside the other hook entry points and count each call in vehicleListings. It writes at most `capacity` handles from the world's vehicle list and returns the count. A null buffer with a positive capacity is a violation. A capacity of zero or less returns 0 without one. Tests should cover truncation at capacity, the count, the null-buffer violation, and the handle a cleared pointer held.